The RAII handle wrappers cover kernel handles, files and icons, but GDI objects (fonts, bitmaps, brushes), memory device contexts and menus are still freed by hand. A missed or wrong release call leaks resources. Owning wrappers for these handle kinds are wanted, so that callers release them automatically and with the correct API.

Today each resource kind gets a small traits struct naming its handle type, its invalid value and its Close call. UniqueHandle is then parameterised on that struct: KernelHandleTraits, FileHandleTraits and IconTraits, where IconTraits calls ::DestroyIcon. GDI handles have nothing comparable, so code that creates fonts, bitmaps, brushes, memory DCs or menus probably cleans up manually. The fix is to add traits in the same style. Fonts, bitmaps, brushes and pens are all released with ::DeleteObject and differ only in handle type, so one GdiObjectTraits template parameterised on T keeps them distinct types without copying the struct. Memory DCs from CreateCompatibleDC need ::DeleteDC, not ReleaseDC, so they get their own MemoryDcTraits. Menus need ::DestroyMenu.

All of these use nullptr as the invalid value, like IconTraits. I add aliases for font, bitmap, brush, memory DC and menu. A pen alias could come later. Call sites that free these handles manually still need to be moved over. A test should check that a wrapped handle is released exactly once and that a null handle is never passed to its Close call.